When the program copies its attached package to "installer.pkg" and the user asks it to end twice, the second request ends it at once. That can strand a half-made temporary copy in the folder. It can happen just after the copy is created but before it is marked for cleanup, or after it has been marked as kept but before a failed copy is deleted. The wanted outcome is that an immediate end at any moment leaves no stray copy behind and never removes a file that is not the program's own.

Today `copy_attached_package` calls `create_unique_data_file`, sets the buffer size, and only then calls `remove_at_immediate_end` for the new name. A second end request that arrives between those calls ends the process with the `.tmp` copy unnoted, so it stays on disk.

At the end of the function, `replace_file` runs, then `keep_at_immediate_end` drops the note, and only after that is a failed copy deleted. That order opens two gaps. First, between the rename and dropping the note, the note names a file that is no longer the program's. Second, between dropping the note and `delete_file`, an immediate end leaves the damaged copy behind. The name comes from `create_unique_data_file` itself, so I cannot note it before creation. The only fix is to make creation plus noting, and renaming or deleting plus forgetting, happen without an end request in between.

The new `hold_end_requests` and `release_end_requests` pair does this: requests that arrive during a hold are taken once it is released. So I wrap the create call and the note in one hold, and keep `set_buffer_size` and the failure message outside it, because holds are not meant for long stretches. In the closing part, I hold across `replace_file`, the success bookkeeping or `delete_file`, and `keep_at_immediate_end`. The note is now forgotten only after the file has its final name or is gone.

Edge cases:
- Creation fails: nothing is noted, and the release still runs.
- `copy_name` is empty: the keep call is skipped, and the release still runs.
- Holds nest, so a caller already holding is unaffected.

The underlying hold semantics get their own death test: a request made during a hold waits, and a second one after release takes the noted file. For this function, I should check that a normal copy and a failed copy both leave no `.tmp` behind and no note outstanding.